Long-running operations give the user no progress feedback. In the GUI they should show a progress dialog, and in console mode they should report progress on the terminal. Without this, work can look hung, and users cannot tell how far along it is.

Right now run_gui_mode installs only the message box presenter before running CKestraneDlg. install_presenters picks presenters by the display flag. With display on it installs the message box presenter and the dialog version prompt. With display off it installs the console presenter and the console version prompt. Nothing is installed for progress reporting, so any code that wants to report progress has no front end to talk to. I'm building progress the same way as the other presenters: the core code reports through an installable hook, and the front end is chosen at startup. That keeps the non-GUI code free of Qt widgets and matches how messages and version prompts already work, rather than having callers create dialogs directly.

So I include ui/progress_dialog.h and add install_progress_dialog_presenter in both GUI paths. In the console branch I add install_console_progress. I probably need to implement both installers, and the progress hook, in other files. A test should confirm that each mode installs the matching progress presenter. It should also check that progress reported in console mode never tries to build a Qt dialog.